The duplicate-groups output has two problems. In JSON, a member's date only comes as local display text ("yyyy/mm/dd hh:nn:ss"), so scripts have to parse it. In plain text, each group and member line is written by hand, with tabs and names passed through unchanged. A name that holds a tab or newline then breaks the columns. Other commands (ls, media, search) are getting ISO dates plus display text, and escaped rows, and duplicate groups should match them.

In PrintGroups, every member goes into the JSON as an object with name, key, media, path, size and date. The "date" value is FormatDateTime("yyyy/mm/dd hh:nn:ss", m.date) turned into a QString. That is display text, not something a consumer can rely on. In the text branch, each group head is streamed straight to ctx.out as name, tab, groupSize, newline. Each member follows as a leading tab, then name, media and folder joined by tabs. Nothing escapes a tab or line break inside a name or folder, so a single odd filename can shift the columns or split a row.

In the other commands I am making "date" an IsoDateTime of the raw value and moving the old text to "dateText". I want the same here so the JSON schema stays consistent: IsoDateTime(m.date) for "date", and the existing formatted string under "dateText". Scripts that read "date" as text will see a different format, which fits what the other commands are doing. For the text output I will send each row through PrintRows instead of building tab-joined lines by hand. That way one helper decides the field separation and, I expect, escapes control characters. I should check that PrintRows really escapes before I count on it. Member rows keep their indentation as an empty first field, so the layout stays head first, then indented members.

A test should give a duplicate group a name containing a tab and a newline. It should check that each row stays on one line with the expected number of fields, and that the JSON has both "date" in ISO form and "dateText".